Today pdmhost's scenario reader accepts whatever a scenario file says and reports problems poorly. A file can ask for huge or odd region sizes or endless shared memory. An unknown step operation or a bad device name turns up only while the steps are playing. Error messages don't say where in the file the problem is. The wanted outcome: the scenario is checked as a whole when it is read, with sensible limits on file size, region sizes and total shared memory. Errors point to the source, the line and the field. In quiet mode the module's own error lines still show next to each mismatch.

Right now the scenario header describes steps and devices with strings. ScenarioDevice::type is "serial" or "pci", and ScenarioStep::op and ScenarioStep::device are free text that the player has to interpret as it goes. parseScenario(json) throws a plain std::runtime_error. Reading the file happens in the main program through fstream and stringstream, with nothing said about how large the file may be. So a typo in an op name or a device name surfaces only when that step runs, or perhaps not at all, and the message gives no position.

I want every check to happen once, when the scenario is read, so that the player can trust what it gets. To do that I turn the op into an enum, StepOp, with one value per operation already documented: portRead/Write, memRead/Write, sharedRead/Write, setIrq, expectIrq, expectConfig, expectTransmitted and placeRegion. I also provide stepOpName so traces and messages can still print the scenario spelling. The step's device becomes an index into Scenario::devices, which is resolved while parsing. The device's type string becomes a bool, serial. Both devices and steps record the line they came from, so a later failure during play can still name the place in the file. I considered keeping the strings and validating them in the player, but then every consumer repeats the lookup and the error path.

The limits are constants in the header so that the usage text and the reader agree. They cap the scenario file at 64 MiB, the minimum region size at 16, a single MMIO region at 2^40, a single shared region at 2^30, and all shared memory together at 16 GiB. The shared total matters because the host really allocates that memory. MMIO is only address space, so its cap is much looser. failOffset becomes an optional<uint64_t> instead of a signed -1 sentinel, so a large real offset can't collide with "none". failPort becomes int32_t to make the width explicit. I also reorder ScenarioStep's fields, add a note field, and make size default to 0, because the reader now sets it for each op instead of relying on a default of 4.

Errors get their own type, ScenarioError, derived from runtime_error so existing catch sites keep working. Its text follows the form "SOURCE:LINE: PATH: reason". parseScenario takes a source name, defaulting to "scenario", and a new readScenarioFile(path) does the opening. It refuses anything that isn't a regular file, or that is larger than the limit, before it reads anything. The main program then drops its own file reading and calls this function. Its usage text should quote the limits and point at docs/pdmhost.md rather than restating the whole format.

Quiet mode changes meaning slightly. It now shows mismatches, the module's error lines and the summary, so the RunOptions comment needs updating to match. The player holds the module's lines for each step and prints them with that step's mismatch. Alignment in the host also needs to guard against overflow now that placement sizes can be large.

Tests should pin down the following. An unknown op is rejected at read time, with the right line and path in the message. A step naming a missing device is rejected the same way. A region just below the minimum, or just above each maximum, is refused, and one exactly at the limit is accepted. Shared regions whose sum exceeds the total are refused. A directory or an oversized file is refused by readScenarioFile. The built-in sample still parses.